When a device folder is named with --device or LUMIVALE_DEVICE and the path is mistyped, the tools quietly lay out a brand-new empty device there instead of complaining. A typo should fail with a clear message that names the path. Making a new device in a folder that does not exist yet should still be possible, but only when the user explicitly asks for it with --create.

Right now open_device resolves the root with resolve_device_root and hands it straight to Device::open with the default image, and that creates a device whenever none exists. Creating on first use is fine for the default location. For a path the user typed, though, a slip like a wrong parent folder silently produces a fresh empty device. My heuristic for "mistyped": the named root does not exist, and neither does its parent, taken from the absolute path. If the parent exists, making a new device inside it is probably intended, so I let that through. I only apply the check when a device is named explicitly, through options.device or a non-empty LUMIVALE_DEVICE. The default location keeps its current behaviour.

I add a create field to CommonOptions, parse --create in parse_common, and update the header comments. The error message names both the root and the missing folder and points to --create. Tests should cover four cases. A missing root under a missing parent fails without --create and succeeds with it. A missing root under an existing parent is still created. An existing device is opened as before. The same rules hold when the path comes from LUMIVALE_DEVICE.